Converting a point given on a different datum, such as SK-42, into a local frame defined on WGS 84 should land at the right place. A point sitting exactly at the frame's origin should come out as (0, 0, 0) regardless of which ellipsoid it started on. A datum-sensitive conversion like this needs to be covered by the known-displacement tests so mixed-datum work can be trusted.

The local frames built by make() have their origin at (55, 37, 150) on WGS 84. The table in KnownDisplacementsAndRelations checks UTM axis swaps and SK-42 zone hemispheres, but nothing that crosses datums on the way into a local frame. If the local-frame path read the source latitude, longitude and height on the wrong ellipsoid, or skipped the datum shift, the error would be tens to hundreds of metres and no case would catch it. I still need to look at the transform code to see whether it handles this correctly today, and fix it if not.

I want the test to stay independent of the exact SK-42 shift parameters. So rather than hard-coding SK-42 coordinates, I run the WGS 84 origin through the library's own geographic WGS 84 to SK-42 transform and assert it succeeds. The case then feeds that SK-42 point from make(2, 42) into make(3, 84) and expects (0, 0, 0). Unlike most rows, the height tolerance is 1e-3 instead of 0, because a height error is exactly what a mishandled ellipsoid would produce. The case should fail if either the ellipsoid or the datum shift is ignored.